On a first start the configuration has no devices, and the device table's columns cannot be heard with a screen reader. Clients learn a column's header by asking a cell in that column, and an empty table has no cells, so a blind user gets no idea what the table would hold. The empty device table should still expose its column headers, each named as it is drawn. The remove column has no caption on screen, only an X in each row, so it should be named in words in the current language ("Eliminar dispositivo" in Spanish). The device matrix keeps exposing its cells as it does now.

Today GridAccessible builds its children only from body cells. childCount is the width times the height of the span in view, and child maps an index into that span. The header lines the grid draws are reached only through the cells, as each cell's column and row header. When the device model has no body rows there are no children at all, and no path from the table to its headers. Separately, header text comes from plain headerData, so the remove column's header, which shows no caption, would be announced with an empty name.

My fix is to make the headers the children when the table has no body, meaning rowCount() is 0 and top() is above 0. In that case childCount returns columnCount, child returns header(Qt::Horizontal, index), and indexOfChild finds a header by comparing it against each column's header. I keep this to the empty case. Adding headers beside the cells in a table that has rows would change every index clients and the existing tests depend on. For the missing caption I add a headerName helper that tries Qt::AccessibleTextRole first and otherwise uses display text. DeviceTableModel returns the RemoveTitle text for kRemoveColumn in that role. The header's Name and columnDescription/rowDescription then all read through that helper.

The test starts from an empty configuration. It checks zero rows and kRemoveColumn + 1 columns, with children equal to the columns. For each header it checks the ColumnHeader role, its name against the drawn text or the Spanish words, its parent, and its index. It also checks that the first column is "VID & PID", that an out-of-range child is null, and that the matrix, which always has the router's row, still has Cell children.